A filter made of thousands of "!", "not" or "(" wrapped around one comparison can crash the application by running out of stack, both while the filter is read and while it is applied to frames. Deep nesting like that should be refused with an ordinary filter error that gives the column, and no such text should be able to crash anything. Two smaller problems need fixing as well. Time comparisons do not accept a hex number, although a hex value should count nanoseconds like a plain decimal. And one of the parser's error texts ends up in the wrong field of the error.

Today factor() handles "not", "!" and "(" by calling itself, or expression(), once for each level. Nothing bounds that, so a long run of "!" or brackets recurses as deep as the text is long. Evaluation probably walks the resulting Not and nested nodes recursively too. I want a counter, m_depth, that goes up before descending through a negation or bracket and comes back down afterwards. Once it reaches MaxNesting (256), factor() reports "the expression is nested too deeply" at the current token, unless an error is already recorded. Only these two forms nest. Chains of "and" and "or" are loops in term() and expression(), so factor() is the one place to count. A plain comparison goes straight to comparison() without touching the counter. I'll split the two recursive bodies into negated() and parenthesised() so that the increment and decrement wrap a single call. That keeps the depth right on every return path, failures included. Capping the parser also caps the tree that evaluation walks.

The tests should pin the exact boundary. 256 brackets, and 128 "(not " pairs, must still parse and match frame 1. 257 brackets must fail at column 257. So must 10,000 brackets and 60,000 "!", all at the same column. 200 repeats of "not (" must fail where the 129th "not" starts, which is column 641. Every failure must leave an expression that matches everything.

time() only understands digits, an optional fraction and a unit. A token starting with "0x" (any case) should go to number() instead and be read as nanoseconds. The case "time > 0x3E8 and time < 0xF4A10" should select frame 2. Separately, failSaying() puts its note into m_error.note while the new message is built from m_error.problem. It should set problem, though how the message joins those fields still needs a look.